The schedule streaming entry point always reads input batches under one fixed validation policy. Callers cannot choose whether input is checked strictly or more leniently. The projection entry points are gaining an optional strictness argument, and schedule streaming should accept the same optional trailing flag. The flag should default to strict so existing callers see no change, and it should govern how each batch pulled from the source is interpreted. Users then get the same control over validation when streaming schedules as when projecting, without a separate code path.

Right now py_stream_schedules parses a source, batch_rows, list, skip and threads from the format "OLppL". It builds a ScheduleStreamSource that pulls pc::InputBatch values from a BatchSource and slices them with pc::rows_for_batch. Nothing in that path says how strictly a batch's inputs should be treated. The projection functions are getting an optional trailing strict argument, which defaults to 1 and is passed into read_book. The stream path needs the same option, or the two interfaces diverge.

I'll add an optional "|p" after the existing arguments, with strict initialised to 1 so that omitting it keeps today's behaviour. The value goes into the ScheduleStreamSource constructor and is stored as strict_. Then in pull() I stamp current_.strict every time input_->next refills current_. Setting it per refill rather than once matters, because next() probably overwrites the whole batch, and a flag set only at construction could be lost. I could instead give the BatchSource the flag when it is created, the way the projection functions hand it to read_book. But the stream only sees already-built BatchSources, and putting the flag on the batch keeps slicing and downstream consumers reading one field. I still need to confirm that InputBatch has a strict member and that whatever consumes it honours the flag. That is probably another file. I also need to check that the initializer order matches the declaration order: strict_ now sits after skip_ and before threads_, in both places.

One edge case is an empty source. In that case pull() returns false before anything is stamped, which is harmless. Tests should cover three things: calling without the argument behaves exactly as before; passing False changes the result on input that strict mode rejects; and the flag survives across several refilled batches, not just the first.